quenlo-cli cannot check a package that is still being made. With --package pointing at a folder, it only accepts a settings file named after an executable program beside it. The repository's example package has no program copied in yet, so `package check` fails with "no settings file named after a program beside it".

When a folder is given, the CLI should take its single settings file, or the Quenlo one among several, and say which file it used. It should still refuse a folder it cannot decide on.

Separately, usage errors such as an unknown option should be reported before the package is read.

Today `LocatePackage` scans the folder for settings files that have an executable of the same name beside them, skipping the CLI's own name. It succeeds only when exactly one is found. Zero and several both fail, with different messages. That rule fits an installed package, where the program sits next to its settings. It does not fit a package being assembled, which has no program yet. So the example package in the repository can't be checked as it lies, and that is exactly the case a vendor hits while preparing one.

I'll keep the program rule as the first choice. Several program-matched files are still refused with the "several settings files" message. Exactly one is still taken as before. Only when none match do I fall back, and only when the user actually gave --package.

For the fallback I'll reuse the wizard's folder lookup, `FindPackageSettings`, with "Quenlo" as the preferred name, rather than writing a second scan here. That keeps one definition of "the settings file of a folder": one file is taken, and among several the one named Quenlo.plist wins. If it can't decide, its `Ambiguous` problem becomes a message naming Quenlo.plist and pointing to --package. Anything else becomes the old "no settings file" message. Because the choice is now a guess, it is printed to stderr as "quenlo-cli: using …", so the user sees which file was read.

Without --package, the program's own folder keeps needing the program rule. Guessing a random plist next to an installed CLI would be wrong, so the empty-path case is forced to `Missing`.

`UsePackage` can then go through `UsePackageFolder` instead of keeping its own static `CBundle` override. That way the CLI and the wizard set up the package the same way.

`Checker::LoadSettings` switches over `SettingsProblem`, so it needs a case for `Ambiguous`. A folder's problem should never reach a file check, but the switch should stay complete. It gets a plain "not one settings file" error.

The unit test should walk through a sequence of states:
- A folder with only notes.plist resolves to "notes".
- Adding the CLI itself and quenlo-cli.plist gives two plists, none program-matched and none named Quenlo. That must be refused with "several".
- Adding Quenlo.plist must then pick "Quenlo".
- An empty path must still fail.

A program-level test should then run `package check` on the example package and expect status 0, plus the "using " note on stderr.

The same test should also pin the ordering. `list --bogus` and `update … --parallel 0` against a nonexistent package must exit 2 and name the bad option. That means the option parsing has to happen before package location. I still need to look at the command dispatch to make sure that's true rather than assume it.